Records whose bodies are sealed under the venue's data key come back from record_query as sealed envelopes, so a page has to get hold of the key and open each body itself. We want a query that returns the same page, same arguments, rows and `next` cursor, with every body the key opens already opened by the host as plain text. Rows it cannot open, whether unsealed, older envelopes or changed bodies, should come back unchanged. While the records are locked the query should fail. Only the program's own pages should be able to use it.

Today record_query does everything inline. It checks the kind with checkArgument, builds the DayRange, parses the cursor (an empty string means the first page) and the limit, gets the database through readyDatabase(active, false), runs query, and turns the RecordPage into rows of id, day, created and body plus a `next` that is either the cursor string or null. Nothing in this file reads the data key. A sealed body is handed out exactly as it is stored.

The new command needs the same arguments and the same page, with the body opened where possible. I don't want to copy the checking and querying, so I'll move it into a helper, queryPage, in an anonymous namespace. It takes the command name as a parameter so that invalidArgument messages name whichever command was called, and it returns the RecordPage. Both commands then only shape their rows. The `next` conversion goes into a small nextJson so the two stay identical. In the helper the failure path goes through active.noteFailure rather than failed. I still need to check that this records a query failure the way the old path did.

For the key I'll rely on a venueDataKey next to the key commands. It starts the keeper against the active database and returns an error while the key is locked. I'll call it first in record_query_opened, so a locked venue fails before any arguments are checked or any rows are read. That means a locked venue with a bad cursor reports the lock, not the cursor. I think that is acceptable, since nothing useful can come back anyway. The command also has to join handsOutTheKey, because it returns what the key opens, and the comment there should say so. The keeper should also call active.follow() before ready(true), in startedKeeper and in data_key_recover, so the key is started against the folder chosen last. The command-pipe host currently has no keeper at all. It needs one backed by a key file under its config folder, with no keyring, or the new command could never be exercised there.

For each row, I'll only try openRecord when the body starts with kSealedRecordPrefix, passing the key, the kind and the row id so the envelope is checked against where it sits. If it opens, the entry gets "text". Otherwise it keeps "body" unchanged: rows never sealed, older envelopes this key doesn't open, and bodies that were altered. Failing the whole page over one bad row would hide every good row next to it. The pages already deal with older envelopes themselves, and they skip what opens nowhere, much as they already do with record_query. So the reply either has "text" or "body" per row, never both, and the header comment should spell that out.

The declaration in the header gets a comment giving the shape, {"rows": [{"id","day","created","text"}...], "next"}, along with the fallback to "body" and the error while locked. The includes for key_commands and sealed_record come into this file.

Tests should cover a page mixing sealed and plain rows, where sealed rows come back as "text" with the right plaintext and plain rows keep "body". A sealed body that was tampered with, or moved to another id or kind, should come back as "body" and not as an error. A locked keeper should give an error, and the cursor from one page should carry to the next exactly as with record_query. Argument errors should name record_query_opened. record_query's output should stay the same as before the helper split. In the pipe host, the key file should appear under config on the first command that asks for the key.